When the chosen billing or backup file is UTF-8 with a byte-order mark, UTF-16, has an absurdly long line, or changes while being read, the clerk gets no clear refusal. The import should refuse each case with a plain message saying what is wrong and what to do.

The messages file already has a refusal for UTF-8 text whose multi-byte letters shift positions (kUtf8File), and refusals for empty files and for names that are not files. It has nothing for a UTF-8 file that opens with a byte-order mark, for UTF-16 text with two bytes to each letter, for a line longer than any record, or for a file that is written to, cut short or replaced mid-read. Without these, such files probably fall through to a confusing field-level fault, or to none. I add one message per case in the same style: what the file is, then "\r" and what the clerk should do. The long-line message goes in two parts with the limit between them, so the limit stays in one place in the code. The tests expect 1024 bytes.

The reader still has to detect each case, so the import code needs a look. The tests should pin down a few things. A mark gives kUtf8Bom on line 1. UTF-16 gives kUtf16 on line 1, little- or big-endian, with or without a mark. A megabyte line is refused on its own line number, and a 5000-byte backup line with no end is refused on line 1. A UTF-8 file keeps reporting the line of its first two-byte letter even when another fault comes earlier.